The work-class headers and sources wrap constructor and Create declarations inconsistently. Some use hanging indents, some align to the open paren, and include blocks are split differently. Reformatting the work classes to a single, consistent style would make diffs and reviews cleaner and keep the code uniform.

SequentialTransferMultipleFilesWork's header has two wrapping styles. Create puts workInterface and session on separate continuation lines. The constructor's trailing parameters use a fixed four-space continuation instead of lining up under the first parameter after the open paren. Its sibling classes, such as TransferSingleFileWork and ConditionalTransferChunkWork, already align constructor parameters under the paren, and some other headers mix both styles. The cause seems to be hand-wrapping with no formatter pass. I mean to apply one formatter-style layout across the works rather than fix this file alone. That layout packs parameters up to a roughly 100-column limit, aligns wrapped constructor parameters to the open paren, and collapses short accessors like GetChunks onto one line.

For this file, the work is to join the first two Create parameters onto one continuation line and realign the constructor's remaining parameters. Semantics must not change. The same treatment probably applies to ParallelTransferMultipleFilesWork, GetNodeListWork and the related .cc files, including sorting the <utility> include into the same block as the boost header. No behavior changes, so the existing tests only need to keep building and passing.